Two segwork-cli processes can write the same sweep FILE at once, for example when a resume is started while the first run is still going, and their runs then interleave in the file. When a FILE is already being written by another segwork-cli, the second one should refuse and tell the user to let the first finish, so results are never silently mixed.

Right now SweepOutput has no notion of another writer. When resuming, the constructor probes the path and, if the file is non-empty, runs CheckRecord and Scan on it. Open() then fopens it with "ab" if keptBytes_ > 0, otherwise "wb". Nothing stops a second process from doing the same thing at the same time, so both append their runs. I want an advisory exclusive flock with LOCK_NB. The kernel drops it when the process dies, so a crashed sweep leaves nothing stale behind, as a separate lock file would. I take it on its own O_RDONLY | O_CLOEXEC descriptor rather than on fileno(file_), because on resume the check has to happen before CheckRecord and Scan read the file, and that is before Open has a FILE*. O_CLOEXEC keeps programs the process execs from inheriting the lock.

Lock() returns early if it already holds a descriptor. That covers both paths: a resume of a non-empty file locks in the constructor and Open reuses that lock, while a fresh or empty file locks in Open. If CheckRecord throws after locking, the destructor of SweepOutput does not run, so the descriptor lives in a small non-copyable member whose own destructor closes it. The header needs that member and the declaration of Lock. A test should hold LOCK_EX on the file from the test process, run a resume, and expect "is being written by another" in stderr.